The escape decoder writes its own UTF-8 encoder inside appendCodePoint. That duplicates encoding logic that the project's brain module already owns for Unicode text, so the two could drift apart. Decoded character references should be encoded to UTF-8 by the project's shared encoder. Output must not change, including the rule that NUL, surrogates and out-of-range values become U+FFFD.

Right now appendCodePoint first maps code point 0, anything above 0x10FFFF, and anything from 0xD800 to 0xDFFF to 0xFFFD. It then hand-builds one to four UTF-8 bytes with shifts and masks at the 0x80, 0x800 and 0x10000 boundaries. The byte building is a copy of what the UnicodeText helpers in the brain module are meant to do. I want the escape decoder to delegate to UnicodeText::appendUtf8 so there is a single encoder to maintain. The replacement check has to stay here, though. It is a browser-compatibility rule about how references are read, not a property of UTF-8 encoding. I'll add a short comment saying a browser reads those values as the replacement character, so nobody folds the check into the shared helper. After that check, cp is at most 0x10FFFF, so casting to char32_t loses nothing.

I still need to confirm that appendUtf8 takes a std::string plus a char32_t and appends without clearing the string. I also need to check how it treats surrogates or other values, in case it adds different rules of its own. The include must resolve, so the build dependency on the brain module probably needs checking. Tests should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also confirm that 0, 0xD800, 0xDFFF and 0x110000 all produce EF BF BD.